Our Qt test data tables are tiring to read and easy to get wrong. Each row is a QTest::newRow followed by a chain of << values, each column needs its own QTest::addColumn line, and the formatter often splits one row across several lines or stacks string values one under another. This happens in the password, ini-file, cache and message-box tests alike. I want each row to read as a single call with its name and values, and two-column tables declared in one line. A row with the wrong number of values should fail loudly. The rows keep their current names and meanings.

Today every `_data()` slot here builds its table the stock QTest way. Each column gets a `QTest::addColumn<T>` line. Each row is `QTest::newRow(name)` followed by a chain of `<<` values. In `passwordForm_data`, `readingFindsTheValue_data` and `writingKeepsEveryOtherByte_data`, most rows wrap, so the name sits on one line and the values sit on continuation lines that begin with `<<`. That makes it hard to see which value fills which column, and nothing stops a row from getting one value too many or too few until QTest complains at run time.

The need is shared. The other test files for sign-in, cache and message box have the same shape, so the helper belongs in a shared test header that each suite includes, not in this file. My plan is a variadic `addRow(name, values...)` that forwards each value into the current row. I also want an `addColumns<Types...>({names})` that declares several typed columns in one call. I prefer this to a macro or a per-file lambda because a template can be shared, type-checked and formatted as an ordinary call. It should also check that the number of values matches the number of columns, so a short row shows up as a clear failure.

The values I have to handle are mixed. `fileLivesWhereItCanBeWritten_data` passes string literals such as `"missing"` and `""` into a `QString` column. The sign-in suite passes `"visit20"` into a `QString` column too. With the `<<` chain, QTest quietly turns `const char*` into `QString`. The helper has to do the same, otherwise the stored type will not match the column and `QFETCH` will fail. Plain `bool` and `int` go through unchanged, and `QByteArray` values are already built explicitly at the call sites, so those are fine. The GBK rows build their bytes through `gbk::fromQString(...).bytes()` and `PasswordDigest::md5Hex`, and I keep those expressions exactly as they are.

Where a column carries a comment, I keep its `QTest::addColumn` on its own line so the comment stays attached. That is the single `content` column in `readingWhatIsNotThereGivesEmptyText_data`, where an empty value means no file, and the `beside` column in `fileLivesWhereItCanBeWritten_data`. For consistency I do the same for the single-column `writtenValuesReadBackExactly_data`. Only the rows change in those slots. The multi-column tables without comments move to `addColumns`.

I need to watch the whitespace inside literals while I reflow rows. The "blanks around names and value" row has to keep blanks around the section name, the key and the value. The "blanks at the ends" row has to keep leading and trailing blanks. If the exact count of spaces shifts while I rewrite, I must still make sure each of those strings keeps blanks at both ends, because that is what those rows exist to test. Row names must stay the same so that per-row filtering and existing failure reports still match.

A test of the helper itself should show three things. First, each suite still runs the same rows with the same names. Second, a row with a `const char*` value lands in a `QString` column and `QFETCH` reads it back. Third, a row with the wrong number of values fails instead of going through silently. I also want the slots that use `QFETCH` to compile and pass without any change, since the column names and types stay the same.